When `klvc file import` gets a settings text or titles CSV that is damaged, truncated or hand-edited badly, the outcome should be all or nothing. A refused input must leave the settings exactly as they were. The program must not leave an OUT file behind, must not crash, and must not print anything a terminal would act on. Today nothing checks this over a wide range of damaged inputs. That includes files with either line ending and titles holding unmapped bytes or escape sequences. We want that guarantee checked so later changes to the importer cannot quietly break it.

There is already a fuzz test, DamagedFilesLoadIntoAUsableStore, that runs damaged settings files through a seeded Mutator. Nothing does the same for the text form or the titles CSV. Those are the inputs people edit by hand, and they now carry \xNN escapes for bytes that no code page maps and for control characters. I want a sibling test that alternates between the two kinds. It should start from a real export of a store whose titles are hard cases. One is the camera title in Shift-JIS. The other is an unmapped pair plus an ESC sequence, which must be exported escaped rather than raw.

The seeds come in two forms so the mutator sees both line endings. For the text, I feed it the CRLF form next to settings_text's LF output. For the CSV, I do it the other way round: titles_csv presumably writes CRLF, so I strip the \r to get the LF form. To exercise title validation without depending on the real switcher check, I pass a trivial validator that rejects odd byte counts. It is simple, but it does make whole-refusal happen on inputs that are otherwise well formed.

The in-process assertion is that when import_settings_text returns errors, the store is unchanged. I compare the two stores through settings_as_text and settings_differences rather than field by field. That reuses the comparison the program already trusts and covers every setting. When the import applies, there is nothing specific to assert except that it ran.

The binary needs its own check, because printing and writing happen there. Spawning klvc 2000 times is too slow, so every 200th input also runs through `file import IN OUT`. For each run I check three things. The exit code must stay below 3, so there is no crash or unexpected status. Stderr must contain no control characters; that depends on the error paths passing through shown(), which still needs a look wherever messages are built. OUT must exist exactly when the exit code is 0. Deleting OUT afterwards matters, because import now starts from an existing OUT, and a leftover file would change the next run's behaviour and hide a missing refusal. The fixed seed keeps any failure reproducible by its index.